Copies made with get and put are trusted as soon as the bytes are sent, so a bad copy goes unnoticed. A get that stops partway also has to start the file over from zero. Users want a way to check each copy before it counts as done. They also want to pick an interrupted download up where it stopped, so large files from the phone do not restart each time.

Today AddCopyFlags gives get and put only recursive, dry-run and fail-fast. Dry-run and fail-fast feed a TransferSettings whose checks Transfer_Run passes down to CopyFile, and CopyFile passes those checks to Copy_FromPhone or Copy_ToPhone. The copy layer now takes a CopyChecks inside TransferSettings and returns a CopyResult with the byte count and resumedFrom. What is left here is to expose the options on the command line. Verify applies to both directions, so it belongs in AddCopyFlags next to the other shared flags. Resume is added only to getCommand. I bind each flag straight into options.settings.checks so nothing has to be copied across later.

Things to confirm and to test: resumed bytes are checked against their hash before they are trusted, and a dry run with either flag still copies nothing. A test should parse "get --verify --resume" and "put --verify" and assert the check fields are set. It should also show that put does not accept --resume.